Filtering a grid with tens of thousands of rows is too slow. For every row, the filter pass repeats work that does not depend on the row. It strips accents from the condition, upper-cases it, copies each filter's prefix and suffix, and builds a string copy of the cell text for literal matching. It also asks every row whether it is a summary row. Hiding and restoring filtered rows adds its own per-item overhead. I want the filter pass, and the hiding and restoring around it, to run much faster on large grids. The rows that pass must stay exactly the same.

Right now `RowMatchesFilter` does a lot for each row and each enabled filter item. It copies `F.GetPrefix()` and `F.GetSuffix()` into local Strings. When accents are removed, it strips them from the condition into a fresh String. For `fcRow` it upper-cases the condition. For a literal match it builds `String(T)` from the view because `MatchLiteral` takes a String. None of this depends on the row apart from the cell text itself. The prefix and suffix only differ when `FilterCellText` runs, because the format event can hand back different ones through its reference parameters.

For the condition, I keep a small cache on the views object: the text it was made from, the made text, and a valid flag. There is one cache for the stripped form and one for the upper-case form. On each use I compare the cached source with the current condition and rebuild only when they differ. I prefer this over precomputing once in `ApplyFilter`. `RowMatchesFilter` is called per row and may have other callers, and the source check stays correct when the condition changes between passes. It also stays correct when several filter items with different conditions take turns. In that case the cache just rebuilds more often, which is no worse than today. The upper-case cache is keyed on `*Cond`, which may already be the stripped text, so the two caches chain correctly. `MatchLiteral` can take a `StringView` directly. Its body still needs a check that it only finds and compares, and never relies on an owned String.

For the prefix and suffix, I point at the filter's own strings. Only in the paths that call `FilterCellText` do I copy them into locals, hand those to the call, and repoint. A lambda keeps the two call sites identical.

In `ApplyFilter`, every row pays for `IsSummary`. A summary row carries a cell object in column 0, so checking `G.GetGridObject(0, r)` first lets most rows skip the full test. Whether every summary row really has that object still needs a look. If one does not, it would wrongly stay in the pass. The pass is also bound by memory, because each row's cells and each text live in separate blocks. So I prefetch the cell slots of column 0 and of the filtered columns some rows ahead. A few rows later I prefetch the text data of the filtered columns, skipping column 0, whose text is not read. Both are guarded against `End`. Only `fcNormal` and `fcVirtual` items with a real column count as read columns. `__builtin_prefetch` limits us to GCC or Clang, which the build should confirm.

Around the pass, other places need changes too. `TGridItem` builds its `TGridItemCells` view eagerly, which is wasteful for rows that nobody lists. It should be made on first `GetItems()` call, with the pointer made mutable and `SetItems` going through `GetItems()`. `UnHideRowList` builds an `unordered_set` with a node per item. A sorted vector with binary search does the same lookup more cheaply.

Tests should pin down that the passing rows stay the same across several cases. These are: accent stripping on and off, `fcRow` with narrow-down from start, and prefix and suffix changed by the format event versus left as the filter's own. They should also check a condition edited between two passes, two filter items with different conditions, a grid shorter than the prefetch distances, and rows with an object in column 0 that are not summaries. Restoring hidden levels must still remove exactly the merged items, and `GetItems` must work on an item that has not been asked for before.